The preview pop-out that opens when a clip row's thumbnail is held is a bare 480 × 270 window with square black edges. It looks like a stray video frame rather than part of the panel. It should look like a card that belongs to the panel: the same 480 × 270 picture, with rounded corners, a light border and a soft shadow underneath, set on the panel's own background material. Clicking on the picture should still keep the pop-out open.

Today the pop-out window the clip row creates is exactly the size of the picture, 480 by 270. Its content fills the window edge to edge, so the letterboxed black of the video runs straight to the window's corners. There is nowhere to draw a shadow or a rounded edge, because everything outside the picture would be outside the window.

I want to keep the picture at 480 by 270 and inset it by 8 on each side, which makes the window 496 by 286. The margin gets painted with the panel's background colour, taken from the palette as panelBackground, so the area around the card reads as the panel's material. Inside it sits an item named popoutCard with rounded corners, a light border and a shadow. An objectName lets the test find the card and check its size and its position at (8, 8). Rounding the window itself or adding a native shadow might look tempting, but that depends on the platform and can't be grabbed. Drawing the shadow inside the window can be grabbed, so a test can check it.

The test should pin the geometry and then sample pixels from grabWindow. The centre, now at (248, 143), should be the black letterbox. The point (2, 2) should be near the material colour. Just inside the corner, at (9, 9), should be light, which shows a rounded corner rather than black. The left edge at (8, 143) should be the light border. One pixel below the card should be darker than the material but not black, which is the shadow. The existing click that keeps the pop-out open has to move to the new centre, since the old point (240, 135) is now off-centre.